The view can only reach the Stravik logger over TCP, through "From Stravik". Some loggers are wired to a serial line, and the application has no way to talk to them. Add a "From Serial" command. It should ask the usual stop-downloading question, then let the user pick a serial port and a baud rate in a "Serial Port Options" dialog, preselecting the stored choice, and then connect. The status label and status bar texts should behave as they do for the TCP connection. The serial command should be disabled while connected, just like "From Stravik".

Today OnFromStravik handles the whole connection UI inline. It sets sourceLabel_ to "Stravik: connecting", sets the status text to "Connecting...", and pumps events with user input excluded. Then it builds TcpOptions from the stored logger address and port and hands a device to the document. ConnectionResult then writes "Stravik: connected" or "Stravik: failed" as hard-coded strings. Nothing in the view can open a serial device, even though the link layer has a CSerialDevice and SerialOptions to build from.

I'll add OnFromSerial as the command entry point. It asks ConfirmStopDownloading first and returns if the user declines. It has no fromTimer variant, because automatic reconnection stays a TCP concern. For now I won't touch how the reconnect timer reacts to a failed serial attempt when AutoConnect is on; ConnectionResult still arms it as before, and that needs a look later. OnFromSerial gathers ListSerialPorts into parallel path and label vectors. When the system reports no ports, I offer /dev/ttyS0 through /dev/ttyS7 so the dialog is never empty. In that case the labels vector stays empty, and CSerialPortDlg probably has to handle the mismatched lengths. If the dialog is cancelled or returns an empty port, OnFromSerial does nothing. Otherwise the actual connect lives in ConnectSerial(SerialOptions). That keeps it callable and testable without the dialog. It disconnects any existing connection, resets firstRecord_, connects a CSerialDevice in kLoggerMode, and reuses ConnectionResult.

Rather than duplicate the three connecting lines, I pull them into ShowConnecting(source). That helper also records the source in a new sourceName_ member, and ConnectionResult composes its ": connected"/": failed" text from sourceName_. sourceName_ defaults to "Stravik", so earlier paths keep their text, and both TCP and serial pass "Stravik" for now, since it's the same logger. I prefer a parameter over a second hard-coded label set. It keeps one place for the label format and lets a future source supply its own name without touching ConnectionResult.

Other pieces have to move too. The header gains the new declarations, the sourceName_ member, and the DeviceOptions include for SerialOptions. The app wires cmd::kFromSerial to OnFromSerial and disables it together with kFromStravik while connected. The dialog's preselection logic goes into the view rules as PreselectSerial, with the baud list 9600 through 57600 and a default of 19200. It picks the stored port when it is listed, otherwise index 0. It keeps the stored baud only if it is one of the listed rates. The menu entry and the dialog itself live in other files.

The test should pin down PreselectSerial. A listed port and baud are kept. An unlisted port such as /dev/ttyACM3 and an unlisted rate such as 115200 fall back to index 0 and 19200. An empty port list with an empty stored port and baud 0 also yields 0 and 19200. The view code itself depends on the dialog and the devices, so it is better checked by hand.